Every dialog in the application builds its own frame the same way. Each one sets the window flags, applies the window colours, makes the title area, builds a button strip, and stacks everything in a zero-margin vertical page. The boot/update dialog (TFBoot) is one of several that repeat this code. The copies can drift, so a change to dialog chrome has to be made in many places. The dialogs should share one construction path, and they should look and behave exactly as they do today.

Today the TFBoot constructor sets the window flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls uikit::applyWindowColours and uikit::makeTitleArea. Next it builds a P_Button widget with an HBox that has margins 14, 8, 14, 12, a leading stretch, and Update followed by Cancel. Last, it builds a zero-margin, zero-spacing QVBoxLayout on the dialog and adds title.panel to it. TFParGen, TFOpenConf, TFNew_Project and TFSoftOptions repeat this almost word for word. The only differences are the button margins and which buttons appear.

I'm moving these steps into uikit helpers. A frame helper applies the flags and colours and returns the TitleArea. A button-bar helper takes an optional left-hand set of widgets, the right-hand buttons in order, and margins. A page helper creates the outer layout and adds the title panel. The helpers take the dialog as their argument, not a P_Button created up front. Because of that, the buttons are now created with the dialog as parent, and the bar reparents them when it adds them to its layout. Each call site passes its own margins: TFBoot keeps 14, 8, 14, 12, and TFParGen keeps 14, 8, 14, 10. I don't give margins in the dialogs that used zero margins, so the helper's default has to be zero to match. I still need to check that. The helper must also set the P_Button object name, because stylesheets or lookups may depend on it.

Checks: the button order stays Update then Cancel, and the stretch stays on the left. setDefault and focus-policy calls still happen after the buttons exist. A test should check that the dialog has the same window flags, that a child named P_Button holds the buttons in order with the expected contents margins, and that the title panel is the first item in the page layout.